The pipeline decides it is running the rectify-only passthrough back-end by comparing the requested back-end name to a fixed string. A passthrough back-end registered under another name, or created in some other way, is not recognised. The pipeline then routes it down a path that calls submit, which always raises. The pipeline should ask the back-end itself whether it is a passthrough. The grab-loop comment about recording is also stale and should say accurately which sources the controller writes.

In the Pipeline constructor, Kind::passthrough is chosen only when options.backend equals the PASSTHROUGH_KEY constant "rectify-passthrough". The same constructor already relies on the created object for the classic case, using a dynamic_cast to ClassicStereoInferenceBase. Tying the passthrough case to a string couples the pipeline to a registry name. I could dynamic_cast to RectifyPassthroughInference instead, but that ties the pipeline to one concrete class. It is better to give DepthInferenceBase a virtual is_passthrough() that defaults to false and override it to return true in RectifyPassthroughInference. The check then becomes s.backend->is_passthrough(), and the constant can go. Any other backend that reports true would take the bypass path too.

I also want to rewrite the grab_loop comment. The current one says a realtime replay runs a pump, so two paths may offer a frame and the recorder drops duplicates. The new wording should say the controller writes a frame only for sources without a pump. I should confirm the RecordingController code actually behaves that way. A test should construct the passthrough back-end and assert that the pipeline takes the passthrough kind and that submit is never reached.